Printing many strings to a picture box is slower than it should be. Every Print call sets the painter's font and pen again, even when nothing has changed since the previous text, and strings that land entirely outside the picture are still handed to the painter and drawn. Programs that print a lot of text, often scrolled or positioned partly off-screen, pay for work that changes no pixel. Print should become cheaper in these cases while producing exactly the same image as today, including text that is only partly inside the picture and text drawn after lines or circles.

Today Print looks up or builds the cached laid-out text in texts_, storing the QStaticText with the ascent and height. It then checks that the position is within kFar of the origin. If so, it calls setFont and setPen on the painter before drawing, every time. The only clipping is that coarse kFar test, so a string just past the picture's edge goes through the full draw path. The repeated state setting is also wasteful, because the painter is long-lived: painter() creates it once on image_ and then reuses it.

My plan is to record, in the cached Text entry, a rectangle that the glyphs can reach, measured from the text's top-left corner. I get it from the metrics' boundingRect, which is baseline-relative, shift it down by the ascent, and pad it by 4 pixels on each side so smoothing and small overhangs are not cut off. Print then translates this rectangle to currentX_, currentY_ and skips drawing when it does not meet the rectangle from 0,0 to w_,h_. Plain mode keeps drawing without this test, so its behaviour is unchanged. The kFar guard stays alongside the new test.

For the font and pen, I track what the painter currently holds instead of comparing against the painter's own state. A flag says whether the font is set, and a QRgb holds the pen colour last set for text, stored as fore_ with the alpha forced to 0xFF. That way a stored value is never 0, and 0 can mean "unknown". Any code that sets a pen has to invalidate this: Line sets a wide pen with caps, and Circle in plain mode sets Qt::NoPen, so both reset the colour to 0. When painter() builds a new painter, both markers reset. A FontChange event clears texts_ already and must also clear the font flag, or the old font would persist. Other places that touch the painter's pen or font, such as other drawing calls or clearing the image, still need a look so they invalidate the markers too.

Tests should check that text lying wholly outside the picture leaves the image untouched, and that text straddling any edge still draws its visible part. Printing after a Line or a plain Circle in the same foreground colour must come out in that colour with the normal text pen. Changing the foreground between two prints must switch colour, and changing the widget font must make the next print use the new font.